Reviewing a finished game searches best play again for every position before every move, even when the table's analysis already searched those same positions to the end while the game was played. That makes review slow for no reason. The review should reuse best play (and its line, where kept) already known for a position, and search only the positions it has nothing for.

Today ReviewGame runs, for each move where CanSearch holds, either searcher.SearchAfter (while sides alternate, reusing the first input and the moves played) or a fresh Search on MakeSearchInput. When the row is a mistake, it gets the better line from searcher.LineAfter, which reads it off the search just done. The analysis cache probably already holds complete, uncancelled best play for these positions, so I want ReviewInput to carry an optional known best play per move, indexed by move and possibly shorter than the move list, and ReviewGame to use it when present. The caller fills it from the ResultCache, keeping only searched, uncancelled results.

In the loop I look up input.known[i] with a bounds check. The search call becomes a lambda so that a known entry skips it, unless the row is a mistake and the entry has no line. The catch is the mistake line: LineAfter depends on the searcher's last search, so if the known entry has no line I have to run the search for this position first and only then call LineAfter. Otherwise the line would come from a stale position. If the entry has a line, I take it directly. The alternating/first bookkeeping keeps running as before, so later searches stay correct. A benchmark with every position known should show the review searching nothing. Tests should check that known entries give the same rows as searching, and that a known entry without a line still yields the right better line.